The code that writes a tool's output file in one piece (or not at all) and checks standard output at exit sits under the tools area with Output_* names. Recording code also reaches for its own pipe spooling. This file-handling code should live in one shared place with consistent names, so every tool and the recording reader use the same thing.

Right now this tool's Write_File opens an Output_File with Output_Open, writes the text with Output_Write, and finishes with Output_Commit. On an open failure it prints the error and returns 2. On a write or commit failure it returns 1. Finish_Stdout calls Output_Finish_Stdout and turns a failure into status 1. All of this comes from tools/output_file.h. The code is being moved into a files module, and every name gets a Files_ prefix. Pipe spooling, which used to be Recording_Spool_Pipe, goes under the same prefix. I am not adding compatibility aliases. A single rename with every caller updated is easier to follow than keeping two sets of names alive.

In this file I only need to change the include, the Output_File type and the four calls. Error handling and the exit codes 2 and 1 stay exactly as they are. The report and whatif tools need the same edits. Output_Printable also becomes Files_Printable. The build rules that list the moved source probably need updating too, and that still needs a check. No behaviour changes, so the existing tests should pass as they are. I should still confirm that a failed write leaves any existing file untouched, and that a failing stdout still exits with status 1.